Several test files each define their own OpenMachine test machine, and the copies have drifted apart. One has a kinds constructor, one has a controllable `opened` flag, and one does not clear the command sink when it is destroyed. I want a single shared definition that all these tests use, so the helper behaves the same everywhere and is maintained in one place.

In this file, OpenMachine derives from MachineDynamic. It takes a ModuleKinds in an explicit constructor, always reports IsOpened as true, and calls CommandService::GetInstance()->SetSink(nullptr) in its destructor so the service stops before the machine is torn down. Other test files keep near-identical copies. One is default-constructed and exposes a public `opened` flag. The BP1048 copy has no destructor, so it never resets the sink. If these tests are linked into one binary, the same class name with different bodies is probably an ODR hazard as well as a maintenance one.

I'll move the class into one shared test header and include it here, dropping the local definition. That is better than keeping per-file copies, which is how the drift happened. The shared class has to cover every caller: the explicit constructor from kinds, a default constructor, an `opened` flag that defaults to true, and the sink reset in the destructor. That means the BP1048 tests gain the sink reset, which I expect is harmless but still needs a look. The existing discovery tests should compile and pass unchanged. I also want to confirm that a test which clears `opened` still sees IsOpened return false.